The test helpers are scattered and duplicated. Several test files each carry their own copy of timing helpers such as "milliseconds since" and "wait until a condition holds", and these copies differ in signature and behaviour. Includes between test files rely on bare names instead of paths from the project root. The COM tests also repeat the same steps to reach the TCP server object from a serial port. I want one shared copy of each helper, includes by full path, and shorter tests that stay correct.

The COM test support file now includes its header and FakeSerialPort.h by bare name. It also defines MillisSince and a WaitUntil that polls a std::function<bool()> every 10 ms until a deadline given in int milliseconds. Other test files keep their own copies. The transport socket test and the serial port test each have a local MillisSince. The thin-thread test has a WaitUntil that takes a std::chrono duration and polls every 1 ms. The remote Modbus fixture writes its own wait loop by hand. I think the timing helpers belong in a shared support header, which the other tests include as tests/support/Timing.h, so I am taking them out of the COM support file. Any caller that used them through ComTestSupport probably needs a look.

This file's includes change to root-relative paths, tests/com/ComTestSupport.h and tests/support/FakeSerialPort.h, to match the rest of the tree. I am also adding TcpServerOf. The local activation test calls get_TcpServer and then QueryInterface for IID_IModbusTcpServer, and that sequence reads better as a single call. Failures should not crash the helper. If get_TcpServer fails, returns null, or the QueryInterface fails, it returns an empty pointer and the caller asserts non-null. The optional ppDispatch out-parameter gets the raw dispatch through Detach, so it is only filled when a caller asks for it. When ppDispatch is null, the dispatch is released when the helper returns.

Callers of the old duration-based WaitUntil need to change to an int count of milliseconds, for example seconds(2) becomes 2000. The tests should confirm that TcpServerOf gives a usable interface, with round-trips of Address that still pass. They should also confirm the remote fixture waits for exactly one connection.